The test helpers that wait on a child process or on a file each carry their own hand-written polling loop. Each computes a steady_clock deadline, sleeps 20 ms, and re-checks. Other test files repeat the same pattern with small differences, such as whether the bound uses < or >, whether the first check comes before the first sleep, and which clock is used. I want these waits expressed once, through the shared test wait helper, so every timeout behaves the same way. The limits, poll intervals and results the callers see should not change.

Right now RunTool forks the tool and polls waitpid with WNOHANG every 20 ms. Once steady_clock passes the deadline, it sends SIGKILL and does a blocking waitpid. WaitForLine polls the same way while the clock is before its deadline. It reads the file only when it exists, returns the text once it is non-empty and ends in a newline, and otherwise returns the "<nothing within N s>" message. Both loops sit on std::thread and std::chrono code that is copied across the test suite. They differ in small ways, such as strict versus non-strict comparison with the deadline.

I'll route both through tirl::test::WaitUntil, passing the condition as a lambda along with a limit and a 20 ms period. Its false result means the time ran out. RunTool then kills the child and reaps it only on that path, and the <thread> include can go. I prefer this over a local helper in this file, because other files are moving to the same function: the about-box line wait and the session-end signal wait. One helper gives one meaning to "timed out".

I need to watch the edge cases. The waitpid condition is `!= 0`, so a return of -1 also ends the wait, the same as the old loop. status is captured by reference, so WIFEXITED still reads the reaped value. In WaitForLine the lambda rewrites text on every poll, and I clear it when the file is missing so a stale read cannot satisfy the check. Text is returned only when WaitUntil reports success. A test should pin down three things: a tool that never exits is still killed near the limit, a prompt exit is not delayed, and a file that gains its newline late is still returned whole.